The scan window and the maintenance window each keep a reference to the communication object that drives them, and both call that member `comm_`. A reader who meets `comm_` in a call, a lambda or a search result cannot tell whether it means the bus-scan driver or the maintenance driver without first checking which class they are in. I would like the scan window's member name to say that it holds the scan communication object. The window must behave exactly as it does today: the same buttons, keys, timeout handling and close behaviour.

Right now `frmScan` takes a `ScanComm&` in its constructor, binds it to a member called `comm_`, and uses it everywhere. The constructor reads the starting timeout from `TimeoutMs()`. The Cancel button and the timeout spin box reach it through lambdas that capture `this`. `Refresh` pulls `Scan()`, `StateText()`, `AddressText()`, `TimeLeftText()`, `Running()` and `Cancelling()` from it. `Choose` forwards the row to it. `HandleKey` cancels or closes depending on `Running()`, and `closeEvent` calls `Close()`. `frmMainte` has the same pattern with a `MaintComm&` that is also named `comm_`. That shared generic name is the whole problem. Nothing is wrong at run time, but the name says nothing about which driver it is, and searching for `comm_` mixes hits from both windows.

The fix is a plain rename to `scanComm_`, so the name carries the type's meaning. The maintenance window gets the matching `maintComm_` alongside it, so the two stay symmetric. I prefer this over alternatives the code might suggest, such as a common base type or accessor for "the window's comm", because the two drivers have nothing in common at the call sites. One has `Scan`, `Choose` and `Cancel`; the other has `cmdCheck`, `cmdAlign` and `Leave`. A shared abstraction would be invented just to serve a name. I also keep it as a reference member rather than switching to a pointer, since the window still never outlives or reseats its driver.

What has to change with it is small but must be complete. The declaration in the class header becomes `ScanComm& scanComm_;`. The constructor's initializer list binds `scanComm_(comm)`. Every use in the body follows: the constructor, the two capturing lambdas, `Refresh`, `Choose`, `HandleKey` and `closeEvent`. The constructor parameter stays `comm`, because a parameter's scope is local and its meaning is already clear from the type. Because the old name no longer exists, a missed spot would not compile, so the compiler catches every use I overlook. The longer name pushes the `QSpinBox::valueChanged` connect past the line width, so I wrap that call onto two lines. The behaviour stays the same.

There are no real edge cases in logic, but a few things need care. The declaration order of `scanComm_` relative to `closedSent_` and the widget pointers stays the same, so initialization order does not shift. The `QSignalBlocker` guard in `Refresh`, which stops the spin box from echoing its value back into `SetTimeoutMs`, keeps comparing against the same `TimeoutMs()` source. Escape still cancels a running scan and otherwise closes the window. The Overview button is still enabled only when the scan is not running and at least one hit is valid.

Other code that might name the field from outside the class probably does not exist, since it is private. Still, I should search for `comm_` across the project to confirm that only the two form classes used it. Other work is going on in the same area, such as the shared option parsing in the bench tools and `BusScan` taking its reception result directly. That work is independent and does not touch these members.

For testing, this is a behaviour-preserving rename, so the existing GUI and scan tests should pass unchanged and nothing new is strictly needed. If a test drives the scan window, the behaviour it should pin down is this. The spin box starts at the driver's timeout. Changing it pushes the new value to the driver. Escape cancels a running scan and closes an idle one. Double-clicking a hit closes the window only when the driver accepts the choice. Closing emits `closed` once.